The engine tests assume a Linux build throughout. The shared-library names libkestdll.so and libvalcore.so are hard-coded, and whole suites are compiled out on Windows. These tests should run on Windows as well, finding the built libraries under the names that system gives them, so that Windows builds get real test coverage.

Today EngineLibrary::BuiltPath picks between KEST_BIN_DIR plus "/kestdll.dll" and "/libkestdll.so" with an #ifdef. That knowledge stays locked inside the method. The tests that need other library names write them out literally: the isolated engine copy is "libkestdll.so" and the host-services library is "libvalcore.so". Those names are wrong on Windows. I am lifting the naming rule into a free function, moduleFileName, declared in the loader header. It turns a bare module name into "lib"+name+".so" or name+".dll". BuiltPath then becomes the bin dir, a slash, and moduleFileName("kestdll").

BuiltPath must produce exactly the same strings as before on both platforms. The separator stays a forward slash. Another option is to add one more hard-coded path method per library, but that would duplicate the #ifdef for every library. A single rule covers valcore and any later module. In the engine tests, the isolated copy should take kEngine's filename, and the host-services copy should go through moduleFileName("valcore"). Tests should check that the missing-host-services case still finds and copies the right file on each platform.